The nested-refresh stack test prints a "least stack left at the bound" line to stdout on every run, cluttering test output with noise nobody acts on. The test should stay silent and keep its stack assertion, with the typical margin still noted for readers.

The test drives commands nested inside each other's refreshes up to MAX_COMMANDS_IN_FLIGHT and checks that chain.leastStackLeft stays above 128 KB. After that check it calls std::printf to report the remaining stack, which is the only reason <cstdio> is included. The print is useful when tuning but is just noise in routine runs. The EXPECT_GT already fails loudly, and gtest shows the actual value if the margin shrinks.

So I drop the printf and the <cstdio> include. I keep a margin as a trailing comment, about 490 KB, so a reader can see how much headroom exists above the 128 KB floor without rerunning. I leave the threshold, the command counts and the list and value checks unchanged. What the test must still pin down is the bound on renews, the total command count and the stack floor.